The comments on the failure record and on the failure counter say each entry is a "pair of failure lines" of the log. That no longer describes what gets recorded: a refused row, a refused part of a stored row, or an unreadable prescription shown in a dialog. Describe these accurately so readers understand what the count means.

FailureRecord holds a sourceCode and a wording, plus a reason field that probably follows them in the struct. Its comment still calls it a pair of failure lines with the source code of the row. StageCounts::failures carries a matching comment about pairs of failure lines, a stored row's refused parts included. The "pair" framing misleads. A record is one refusal, either a whole row refused or a refused part of a stored row. Its wording is the log line as it reads after the stamp, or for a prescription whose items cannot be read, the text of the dialog. So I am rewriting both comments around refusals, and tying failures to the failureLines list it counts.

This is a documentation fix only, with no behaviour change and nothing to test. I still need to check that the code filling failureLines strips the stamp the way the new comment says, and that failures is incremented once per appended record.